Several places copy a byte range from one open file into another: the edit output, the plain file copy, the tag rewriter and the WAV sample copier. Each one tries the kernel copy first and falls back to a buffer, and each has its own loop with its own errno handling. They already disagree on when a failure counts as the input ending, a read error or a write error, so the user gets different codes and log text for the same fault. I want one shared behaviour for range copies. For edits, it should keep the existing player codes and warnings, and the warning for a read failure should give the system's error text.

Today `EditOutput::copy` calls `copyByKernel` for each progress step. That loops `copy_file_range` from the input descriptor into `m_file.fd()` at `m_dataOffset + m_written`. It retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it clears `m_kernelCopy` and passes the rest to `copyByBuffer`, which `pread`s into a vector of at most `kBufferStep` bytes and pushes it through `write()`. A zero return is logged as the input ending early. Any other error is treated as CannotOpenFile if it is EIO, and otherwise goes to `writeFailure(errno)`. The buffered path logs a single "ended or failed to read" warning for both a short read and a read error.

The same two-stage pattern appears in at least three more places, and they classify errors differently. The file copy treats ENOSPC, EFBIG and EDQUOT as write failures, and everything else except EINTR, EXDEV, ENOSYS, EOPNOTSUPP and EINVAL as a read failure. The tag rewriter's `copyRange` just returns false. The edit output guesses from EIO. The real difficulty is that an errno from `copy_file_range` does not say which side failed. Each caller has made up its own rule, and none of them can be fixed once for all. So I want a single copier that owns the kernel attempt, the fallback, the EINTR retries and the classification. It should report the outcome as one of ok, input ended, read failed or write failed, plus the bytes actually moved and the errno behind a failure. All callers then translate that one answer into their own codes.

I keep the copier as a member of `EditOutput`, replacing `m_kernelCopy`. That way the knowledge that the kernel declined for this pair of files probably carries across steps, as the flag did, instead of being rediscovered on every 32 MB-class step. I rename `copyByKernel` to `copyRange` and drop `copyByBuffer`. The mapping becomes: input ended and read failed both give CannotOpenFile, each with its own warning, and the read warning now includes `systemErrorText`. A write failure keeps the "cannot copy samples into" warning and goes to `writeFailure` with the copier's error. `m_written` must advance by the bytes done even on failure, since the copier writes straight to the descriptor and no longer goes through `write()`.

That last point needs a look. If `write()` does anything beyond writing at the offset and bumping `m_written`, such as bookkeeping or its own error mapping, the buffered fallback no longer goes through it. `startWriteback(step)` still runs after each successful step in `copy`, so the writeback hinting stays. The EIO-means-read rule disappears for the kernel path. From now on, whether EIO counts as read or write is up to the copier.

Besides this file, the header comment and member list change. The file copy drops its buffer allocation and local `Descriptor` in favour of the shared ones. The tag rewriter's `copyRange` becomes a one-line call. The WAV sample copier starts using the copier, and it also gains a RIFF size check, though that is separate from this file. Their own code mappings (152, 153 and so on) need re-checking against the new result kinds.

A test should cover several cases. A copy across file systems, where the kernel refuses, must still produce identical sample bytes and the right `m_written`. An input shorter than the requested range must give CannotOpenFile with the correct byte position, counted as `from + done`. A full destination must route to `writeFailure` with the copier's errno. Cancellation between steps must still return `kProcessCancelled`.